Two statements in OutsideEditIntake::keepWhatGoes run past the project's line-length limit: the `store` declaration and the stderr message about what the store loses. They should be wrapped to fit the limit, with no change to behaviour or to the message text, so formatting checks pass.

In keepWhatGoes, the declaration of `store` passes `keep` its three arguments on a single line: the store-side loss, "before-merge", and the encoded held states, or an empty string when there is no store loss. The sayOnStderr call that follows builds the "takes away ... the document as it was ..." message on one line too. Both run past the width the neighbouring code keeps to. The edit-side sayOnStderr just below already breaks its concatenation and lines the continuation up under the opening parenthesis, so I'll match that style rather than pull the work into helper variables. That would change the structure for no gain.

I only rewrap. The `store` declaration moves its initializer to the next line, and the message breaks after a `+` with the continuation aligned. The tokens and their order stay the same, so the stderr text and the early returns on `failure` don't change. The formatter's check is the test. Existing tests of the message text should pass unchanged.